The benchmark BM_BufferLoadFile in the string-table benchmarks keeps its own copy of the "open the file, load it into a buffer, report bytes" loop. Other benchmarks also want that same raw-read floor. I want one shared measurement so every benchmark compares its load time against the same baseline.

Right now BM_BufferLoadFile builds a CGBuffer and a CGFile in every iteration. It opens file.path with GENERIC_READ and calls LoadFile. If that fails it skips with "file not read". It then passes the buffer data to DoNotOptimize, and after the loop it sets bytes processed to iterations times file.bytes. That timing is the floor that BM_StrLocTableLoad gets judged against. Other load benchmarks probably need the same floor, and if each one carries its own copy the copies will drift apart.

I'll move the loop into a shared helper, RunRawRead, declared in RawReadFloor.h. It takes the state, the path and the byte count. BM_BufferLoadFile becomes one call to it. This file then no longer needs the core/GBuffer.h include, so the new header replaces it. The helper must keep what the loop does today: the skip-on-failure check, DoNotOptimize on the loaded data, and the bytes-processed count. Otherwise the numbers will no longer be comparable with earlier runs. The benchmark's name and its millisecond unit stay as they are.